The practice program never creates the article windows or the dictionary. Form_change and form_test are not among the windows built at start-up, and nothing sets the shared dictionary `two` that lookups rely on. Both should exist for the whole run and be released cleanly on exit.

The window-setup code builds each window listed in window_order() in run_program. It starts with preface01 as the main window, then Form2, About, FormSM, form_help and the warm-up ones. destroy_windows deletes the created windows in reverse order and then forgets each entry. The article forms Form_change and form_test are missing from that list, so they are never built. The dictionary header now declares a global `extern Ttwo* two` for "the one dictionary of the running program", defined as nullptr in its source file. Until something allocates it, any code that reaches `two` would dereference null.

I'll include article/test.h, article/test_change.h and dictionary/erfenfa.h. I'll add window(Form_change) and window(form_test) to window_order, after Form2. Per its comment, the dictionary is created after the windows, so in run_program I create `two = new Ttwo` right after create_windows() and before preface01->show(). In destroy_windows I delete it after the windows are gone and reset it to nullptr, so a second teardown is harmless. I'm keeping a plain owning pointer rather than a function-local static because the header already fixes the global's shape. A test could check that created_windows() includes the two new forms and that `two` is null again after destroy_windows.